Free functions in anonymous namespaces and in the message headers are named in lowerCamelCase, for example narrowWindowAdvice. Public free functions such as StartGuiApplication are named in UpperCamelCase. Free functions should follow one naming style across the project, so code reads consistently and reviewers stop flagging the mix. Qt member functions and slots keep their usual style.

In this file, the anonymous-namespace helper narrowWindowAdvice returns the status-bar hint that tells users to press F9 to hide the input pane. Two members of YearWindow call it. adviseNarrowWindow shows the hint for 15000 ms when the table scrolls horizontally and the status bar is empty. showFormPane clears the bar when the pane is hidden and the bar still holds that exact text. The helper is a free function written in lowerCamelCase, while public free functions like InterfaceFont use UpperCamelCase. The inconsistency is only in naming.

I'm renaming it to NarrowWindowAdvice and updating both call sites. Member functions like showFormPane and fitToScreen keep their lowerCamelCase because they are methods, not free functions. The same rule applies project-wide: message helpers, test helpers and static utilities get the same rename, and every caller has to follow in the same step or the build breaks. The rename changes no behaviour. The comparison in showFormPane still works because both sides call the same function. The existing tests only need to compile and pass unchanged, so no new test is required.